When a host moves a plug-in's controls and then restores a saved state before its next processing block (pluginval's state restoration test does this), the restored state should be what the plug-in ends up with. The host's earlier moves must not be applied on top of it after the restore. Edits the host makes after that block must still take effect and stay in place. Otherwise a state restore can silently come out wrong in real hosts and validators. I want a test that pins this down for every hosted format.

Today `flipEveryParameter` does two things in one step. It moves every parameter except bypass to 0 or 1 with `setValueNotifyingHost`, then runs one block through `processOneBlock`. The block is needed because LV2 hands parameter changes over in both directions only while processing. That single helper cannot express what pluginval does: queue the changes, restore a state, and only then process. So I'm splitting out the queueing part as `queueFlippedValues`. `flipEveryParameter` becomes that call followed by a block, and its existing callers keep the same behaviour. I prefer this to copying the loop into the new test, because the 0/1 choice has to stay the same for the host values to compare exactly.

The new test prepares the plug-in and processes one block. It then records `hostValues` and takes the saved state. Next it queues flipped values, calls `setStateInformation`, and processes a block. After that, the host values must equal the recorded ones, and `getStateInformation` must return exactly the saved bytes. The plug-in side probably needs a fix so that a restore discards changes queued before it. That code still needs a look.

The other edge case is overcorrecting: a fix that ignores or reverts everything for a while after a restore would also pass the first half of the test. So the test then edits the first parameter with `setValue` and processes two blocks, not one. That catches a stale value echoed back a block late. It checks that the parameter still holds the new value and that the saved state now differs from the earlier one. I keep `releaseResources` at the end, as in the other tests.